The headless frame-buffer source, like several neighbouring files, drifts from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. The anonymous namespace's closing brace carries no comment. Across the wider tree, include blocks are not sorted and function braces are placed inconsistently. This makes diffs noisy and reviews slower, and it means any automatic formatter run rewrites unrelated lines. The file should be brought in line with the common style, with no change in behaviour, so later edits show only real changes.

The `FrameBuffer` code is correct as it stands. Its members are a constructor that calls `resize`, a destructor that frees the cairo surface, `resize` and `invalidate` with its merge loop and the `kMaxRects` fallback, and `paint`, `pixel` and `writePNG`. The only trouble is layout. Every single-statement early return and loop is written on one line, such as `if (image) cairo_surface_destroy(image);` and `for (const auto& r : rects) frame->platformDrawRect(...)`. The `memcpy` in `pixel` is one long line. The constructor is a one-liner, and the anonymous namespace closes with a bare brace. The related files share these habits, including the bitmap pixel-access code, the headless test helpers such as `TestFrame`, `ProbeView` and `Canvas`, and the binding test that builds the panel.

I want the whole set to follow one mechanical rule, not hand-picked edits. Controlled bodies go on their own line. Long argument lists break after a comma and align under the first argument. Opening braces stay on the function's line. Include groups are sorted, and trailing comments get a single space before `//`. Anonymous namespaces close with `} // namespace`. Doing this through the formatter everywhere at once keeps it consistent. Fixing only the lines I happen to touch later would keep mixing real changes with whitespace churn.

The main risk is accidentally changing meaning while reflowing, so I need to check a few spots closely. The closing brace of the anonymous namespace must still come right after `kMaxRects`, so `FrameBuffer` stays outside it. The pointer arithmetic in `pixel` and in `CBitmapPixelAccess::pixel` must keep the same operands and precedence once split across lines. The `opaque` branch in `getColor` must keep its comment attached to the `|=` statement. Reordering includes in the binding test is only safe if no header depends on an earlier one being included first. I should confirm that by building, not assume it.

Nothing else needs to change in logic. Since behaviour is unchanged, no new test applies. The existing headless rendering and input tests, covering invalidation merging, painting, pixel readback and the mouse probe events, should pass exactly as before. A later formatter run over these files should also produce no further edits, which is the real check that the style has been applied fully.